The string grid always has exactly four columns. The new code-titles page needs grids with more columns: five for suggestions and nine for a coded file. Each grid should hold its own number of columns, with four still the default, so the existing pages keep working unchanged.

Today TStringGrid has a static constexpr ColCount of 4. The model's columnCount returns that constant, and the headers sit in a std::array sized by it. Every caller loops up to TStringGrid::ColCount, including the workspace frame's prepare, the gridRow helper and a test. The code-titles page wants a suggestions grid and a coded-file grid of different widths, so the count has to belong to each grid, not to the type. I'll turn ColCount into an instance getter and add setColCount. The model keeps its headers in a vector that starts at four, derives columnCount from the vector's size, and resizes it inside a model reset so the view re-lays out.

Each static use must switch to the instance call on the right grid. A test should pin that a fresh grid reports four columns. It should also check that after setColCount(9) the new headers start empty and that Cells reads the new columns.